Deleting a picture from the middle of the browsing list should leave the operator looking at the picture just before it, not at the one that slides up into its slot. Deleting from the middle is not yet pinned by a test, so a change to the index handling could quietly show the wrong picture or a stale status-bar caption. I want this behaviour locked down.

The browsing window asks before deleting and then shows the entry before the deleted one. The existing test DeleteAsksThenShowsTheEntryBefore probably covers only one position. In the middle of the list a naive implementation could simply keep m_currentImage. The list shrinks, so the same index then points at the next picture. That would look plausible on screen but would not match the rule. I won't change the deletion code yet. First I'll write a table-driven test that deletes twice from the middle of a four-image list. If it fails, the fix goes in the delete handler.

The setup is a, b, c and d, with the confirmation answered wxID_YES. The first row shows index 2 (c), deletes it, and expects index 1 with b's bytes displayed. The second row shows index 1 (b), deletes it, and expects index 0 with a. For each row I check that the deleted file is gone and compare the displayed data against ReadAll of the expected file. Field0 must start with "Image N of M: " plus the path, so the 1-based position and the shrinking total are checked too. Finally, d must still exist, which shows that no neighbour was deleted by mistake. SCOPED_TRACE on the deleted path tells me which row failed.